If a comic's home page is open and the device turns, the page does not always turn with the app. Over the downloads screen, for example, the rest of the root re-lays out but the comic page keeps its old frame and layout. This happens because not every main screen passes the turn on to it, and the update strip opens comic pages of its own. An open comic page should always follow a rotation, whatever screen is underneath and whoever opened it. Otherwise the user is left with a page that is the wrong size for the screen.

Today `animationRotationToOrientation` on the root controller resizes the content background, turns the dock, re-lays out the main screen and turns the welcome view if one is there. An open comic page is left to the main screen underneath. That main screen may or may not call `comicHomePageToOrientation` and re-frame the page. The downloads screen is one that does not, and pages opened by the update strip belong to no screen. So the page is missed on a turn.

Patching each screen would not cover pages opened from elsewhere. I'd rather have the root handle it directly. It can look up the page by `kComicPageTag` and `dynamic_cast` it to `VEXOComicHomePageControl`. Then it gives the page the frame from `VEXOScreenMakers::comicHomePageFrame(orientation)` and calls `comicHomePageToOrientation` on it. I keep the page's current top rather than the frame's, so a page that is sliding in or out is not jumped into place. Screens that already pass the turn on could then notify the page twice. I still need to check whether any does, and whether a second call is harmless. The `dynamic_cast` guard means a tagged widget that is not a comic page is left alone.

For the test, `FakeComicPage` has to record every orientation it is handed, not ignore it. The test builds the root and opens the downloads screen (`click(106)`). It parents a tagged fake page to the root with the landscape comic-page frame, then turns with Ctrl+R. It should pin down that the screen is portrait and that the page got exactly one portrait call. The page geometry should be QRect(293, 0, 475, 1024). After a second turn the calls should read portrait then landscape, and the geometry should be QRect(363, 0, 661, 768). Checking the exact call list, not just the last value, also catches a double notification.